The station already has a web page component, but `run` never starts it: there is only a comment marking where it belongs, so enabling the web option serves nothing. When that option is on, the station should serve the page on the configured listen address, fail clearly if the server cannot start, and report a warning if the address warrants one. On shutdown, the page must stop before the bus and send queue close. Row events no longer need to be tested on their own in the station tests.

Today `run` builds the `Bus` and the `SendQueue`, then leaves a comment saying the page starts there on those two and stops before them, but nothing creates it. The wiring has three parts. First, only when `o.web` is set, build the `WebOptions` from `o.listen` and create the `WebServer` on `bus` and `queue`. Second, call `start` and pass any error to `fail`. Third, report whatever non-empty warning `listen_warning` returns. I hold the server in a `unique_ptr` so the off case costs nothing and the shutdown path can test it. I call `web->stop()` after PTT release and before `bus.close()` and `queue.close()`. That order keeps the server from reading a closed bus or pushing into a closed queue.

I create the server right after the bus and queue, not beside the stale comment further down. That way a bad listen address fails before capture threads, audio output or the fifo reader start, so there is less to unwind.

The test file includes `row_event.hh` and has a test that decodes the base64 RGBA payload from `row_event` back to ARGB. I am dropping both from this test file. The row encoding probably now lives behind the web server or its event stream instead of as a header the station tests use directly. I still need to check whether that encoding keeps coverage somewhere, and whether anything else still includes the old header. The frame and listen-address tests here stay as they are.